Requests found in a line should only ever come from objects that actually close. Today the request collector takes an option that lets a caller count cut-off objects too, which is never right. Unclosed objects should be ignored everywhere, with the rule explained once where it applies.

Right now add_requests takes a closed_only flag and skips a candidate when it has no method, or when the flag is set and the candidate is not closed. The read lambda in model_requests always passes true, both for the whole line and for each piece. A comment there explains why only closed objects count in a piece. Nothing explains the whole line, yet the rule holds there too. A reader that ends lines at a piece boundary sees the cut-off part as an error. In the full line every real object closes, so an unclosed one is never a valid request. The flag only leaves room for a caller to get this wrong.

I am dropping the parameter and always requiring c.closed next to has_method. The comment moves onto add_requests so it covers both cases. Every call site must drop the argument. Any other caller that passes false, if one exists, needs a look because its results would change. A test should show that an unclosed object is skipped both in a piece and in the whole line, while a closed request is still reported.